Our test helpers carry two separate giflib decoders. One lives in the GIF testing helpers and takes a byte vector. The other lives in the shared decode support and takes a string or a file path. They have drifted apart: one checks that the image covers the whole logical screen, the other just sets `ok`. The wanted outcome is a single giflib-backed decoder that both kinds of test use, with the stricter `ok` meaning, so that tests agree on what counts as a valid GIF.

In this file, `decode_gif(const Bytes&)` wraps the bytes in a `MemoryInput` with a `read_memory` callback and calls `DGifOpen` and `DGifSlurp`. It accepts only a file with exactly one image, copies width, height and `RasterBits`, and sets `ok` only when `SWidth`/`SHeight` match the image. The support decoder has a nearly identical reader keyed on `std::string`. It also fills a palette, but it sets `ok = true` unconditionally. I want one implementation. I'll give the support decoder a pointer-and-size entry point named `decode_gif`, with an inline overload for `std::vector<std::uint8_t>`, so existing callers passing `Bytes` keep compiling, probably assuming `Bytes` is that vector type. `decode_gif_bytes` will forward to it.

Its `ok` adopts the logical-screen check from the version here. Removing this copy also lets this file drop `<gif_lib.h>`. The testing header then includes the support header instead of declaring its own `DecodedGif`. That struct has `pixels`, `width` and `height`, so callers should still fit, though I should check they don't depend on `Bytes` specifically for `pixels`. I'll also check that the `cstring` include here is still needed by other helpers. Tests should pin that a single full-screen image decodes with `ok` set. A frame smaller than the logical screen should leave `ok` false, and string and vector inputs should decode identically.